The nesting test for self-feeding loops only runs each flow in one way, in the foreground. It never checks what happens when torvask is started with -t and the flow runs on its own thread. A loop there could crash, log the "too deep" drop more than once, or skip "Delete manager done" without any test noticing. Each loop case should also be checked in -t mode, with the same expectations as the foreground run.

Right now `LoopsEndWithOneLineNotACrash` calls `runFlow(loop.flow)` once per loop. It then expects exit status 0, exactly one `kTooDeep` mention in stderr, one line tagged with the sender when there is one, and "Delete manager done" on stdout. That covers only the default run. When -t is given, the flow runs on a thread that torvask starts, and that path probably has its own stack size and shutdown sequence. The depth guard and the one-line-per-run-of-drops reporting need to hold there as well, and nothing checks them today.

I'll keep the existing assertions and run each loop under two option sets: {"-a", ""} and {"-a", "", "-t"}. This assumes `runFlow` takes an options vector, and I still need to confirm that overload exists and that those two leading arguments match what the one-argument form passes now. A nested loop keeps the cases in one place, so I don't need a second near-identical test. The SCOPED_TRACE needs to say which mode failed, so it adds " (-t)" when there are more than two options. The expectations are identical in both modes on purpose: exit 0, exactly one too-deep line in total, exactly one from the named sender, and a clean manager shutdown. Loops with an empty sender still skip the sender check. I'll also need `<vector>`.